The console log is supposed to hide the password in XML-RPC traffic, but it misses some passwords. If a password contains characters that XML 1.0 cannot carry, such as control characters or a lone surrogate, the request encoder leaves them out. The masking code, however, searches for an escaped form that still contains them. That form never matches the text that was actually sent, so the password stays visible in the log. Masking should find the password exactly as it was written into the XML, and the encoder's output for ordinary values should not change.

The encoder escapes values with its own `appendEscaped`. That function turns "&", "<" and ">" into entities, keeps a high surrogate only when a low surrogate follows it, and drops any other character that fails `isXmlCharacter`. Lone low surrogates go the same way. It deliberately does not escape quotes, because servers compare the rest of the text as sent. The masking code has a separate `xmlEscaped` built from plain `replace` calls. It handles the same three characters and, on request, the two quote characters, but it never drops anything. The two rules agree only as long as the password holds nothing XML rejects.

That mismatch is the bug. Take a password with an embedded control character. The encoder writes it without that character, while `maskPassword` searches for forms that still contain it. Neither escaped form nor the raw password appears in the logged request, so nothing is masked. Patching the masking side with its own copy of the filtering would leave two definitions that can drift apart again. I would rather move the escaping into one shared helper that both files use. The encoder calls an append-style variant, and masking calls a returning variant with an option for quotes. With both sides on the same code, the masked form is the written form by construction.

In the encoder this is mostly deletion. `isXmlCharacter` and `appendEscaped` go away, and the scalar writer calls the shared append function. I'm also renaming `appendScalar` to `valueTag`, since it writes one value element, and moving the note that only "&", "<" and ">" are escaped onto it. The shared append function must keep exactly today's rules, with quotes left alone, so ordinary requests do not change by a byte. In masking, the quote-escaped form stays in the list. The password may probably show up with quotes escaped in text that does not come from this encoder, such as a server reply.

The new edge case is a password made up entirely of characters XML cannot carry. Both escaped forms then become empty strings. Replacing an empty string in the log would probably match at every position, or at least do nothing useful. So after `removeDuplicates` I remove empty entries from the form list. The raw password stays in the list, which is harmless, because the encoder never writes it. The longest-first order still matters: the raw password can sit inside an escaped form, so the escaped forms must be replaced first.

Surrogate pairs need care in the shared code. A valid pair must pass through intact, while a lone high or low surrogate is dropped. Otherwise an emoji password would lose half its code units and again fail to match. Quote handling only needs to differ when asked for, so the default call must keep quotes as they are. I need not check any other caller of the old masking helper, since it sits in an anonymous namespace and `maskPassword` is its only caller, even though its signature changes from a bool to a quotes option.

Tests should pin down the following. A password containing a control character is masked in the encoded request. A password with a lone surrogate is masked. A password with a real surrogate pair survives encoding and is masked. A password of only disallowed characters leaves the log untouched and does not insert stars everywhere. Ordinary strings containing "&", "<", ">" and quotes encode exactly as before, with the quotes left unescaped.